The probe ends its sequence with a bare carriage return. The adapter answers that line with its command prompt, but an AT line gets an OK line instead. Today an exchange can wait for only one terminator, so no kind fits this probe, and whichever one we pick can sit out the whole time-out. I want an exchange kind that completes on an OK line or on the prompt, whichever arrives first. It must work over both the serial and the network link. While doing this, the serial reader should wake the waiting thread once, when the terminator completes. This should hold whether a long reply trickles in byte by byte or comes in larger packets.

Right now an exchange holds one TerminatorSearch, built from TerminatorText(kind). That gives one text for kinds 0..7 and nothing for any other kind, and an empty search ends in UnknownKind once the time-out runs out. NetLink already passes a second terminator argument to run(), but it always passes it empty. I plan to add an OK-or-prompt kind beyond the adapter's eight, and a TerminatorsOf(kind) that returns a pair. SerialLink then holds a KindSearch that feeds every byte to two TerminatorSearch objects. Each one keeps its own partial match across pushes, and remaining() takes the smaller of the two. The default KindSearch matches nothing. A search without a text reports kMaxLength, so an empty second search never makes remaining() look smaller than it is. The UnknownKind test in both links becomes "TerminatorsOf(kind).empty()".

I prefer this to teaching TerminatorSearch about alternatives. That class stays simple and already well tested, and the composite keeps the same contract, so open() and exchange() only swap the type.

The reader's sleep heuristic also needs rethinking, because it relies on the smallest remaining count. At present, after any read shorter than a full chunk with needed > 1, the reader sleeps kByteTime times (needed - 1). That is right when bytes trickle in, since nothing can complete earlier anyway. But when the line delivers pieces at least as large as what is still needed, as a UART FIFO or a USB adapter's packets do, the next piece would wake us anyway, and sleeping first just adds a wake-up. So I treat a read as trickling in two cases. One is when it is smaller than needed. The other is when we slept last time and poll then returned in under kByteTime, which means the bytes only piled up during our sleep and say nothing about how the line delivers them. I time poll with steady_clock to tell those apart, and I sleep only when trickling and needed > 1.

For tests, the exchange table gets two rows for the new kind. In one, a bare "\r" is answered with "\r\n" and "# " in separate pieces and ends with Ok. In the other, an AT echo ending in an OK line ends with Ok. A further test feeds a reply of 1-byte and 16-byte pieces alternating, 1 ms apart. It checks that the whole reply arrives and that the pump waits at most once. SendCommand's comment and the description of ExchangeOutcome::UnknownKind need updating to cover the new kind.